The test and runtime sources are not laid out the way the project's code formatter would lay them out. Template headers, short multi-statement lambdas, long signatures, argument lists and trailing comments are all wrapped by hand, and inconsistently. Every time someone runs the formatter on a file they touch, the real edit gets buried in unrelated reflow, which makes reviews noisy. The sources should be brought into line with the formatter's output once, with no change in behaviour, so later diffs stay small.

In this stress test, `os_call` brackets each runtime call: it calls `leave_game_code`, runs the callable, and re-enters through the `Reenter` destructor. Its template header sits on a separate line from the signature. The idle and root entries pass lambdas written as one-liners, such as `{ create(...); return 0; }`. The formatter does not keep a lambda with two statements on one line, and it puts a short template header on the same line as the declaration. So the formatter rewrites every one of those calls, and the file never matches its output. The same problem shows up across the other sources. Parameter lists are wrapped by hand, `script.run` and `run_root` calls put trailing arguments on the line that closes a lambda, and comment columns are hand-aligned. The formatter reflows all of these differently, with a column limit that is probably around 120.

I could fence these blocks off from the formatter to keep the compact one-liners. But that leaves special cases that drift, and the point is for plain formatter output to be the norm. So I accept what it produces: each lambda body goes on its own lines, and `os_call` gets a single-line template header.

The main thing to protect is behaviour. Every lambda must still return 0 and call the same function with the same arguments, in the same order. In the root entry, the producer/consumer pairs keep priorities 12 and 8 against 10, and `host_receiver` keeps priority 9. The start loop still runs from index 2 through `2 + 2 * kPairs`, and `leave_game_code` still ends the root entry. The existing test, `EightThreadsExchangeMessagesInOrderOneAtATime`, along with the scheduling, destruction, input and renderer tests in the other files, should pass unchanged. Running the formatter again afterwards should report nothing left to change.